Frames move between the renderer, the buffers and the displays as a bare pointer with a width, a height and an optional layout. Anything that takes one has to work out the stride, the 5-6-5 colour plane and the alpha plane by hand. A 16-bit frame is easy to read wrongly this way. Every piece should take one description of pixel rows that carries this information itself.

The frame writer takes frames as `Image`: a pointer, a width, a height. In `Compose` it rebuilds one from its copied `frame_` with a brace initializer, which leaves the layout to a default. Elsewhere code reaches into planes with helpers like `Plane565` and `AlphaPlane` on a `uint32_t*`, and buffers are sized in words. That sizing made three-byte 565 pixels awkward, and tests had to check bytes past the alpha plane. The rest of the code is moving to `PixelRows`, which knows its stride and layout and hands out `Argb`, `Rgb565` and `Alpha` row pointers. So this writer's `SameAsLast` and `Submit` have to accept it, and its header declarations have to match.

The writer always stores its own copy as 32-bit ARGB in `frame_`. In `Compose` I build the view through `ArgbRows` with the writer's width and height rather than bracing up fields. That keeps the layout explicit and the stride equal to the width. `SameAsLast` and `Submit` read `frame.width` and `frame.height`, which exist under the same names on the new type. I still need to check that the body of `Submit`, which copies `frame` into `frame_`, and `SameAsLast`'s row loop read rows through the new accessors. A 565 or strided frame must compare and copy correctly, not just a packed ARGB one. A test should submit a frame with a stride wider than its width and check that `SameAsLast` holds for the same pixels.